Parts of the scanner source and its tests do not match the project's formatter settings. Long initializers are wrapped by hand, trailing comments use two spaces before the slash, and some lists are packed. Every new change therefore picks up unrelated format churn. The code should be brought to the formatter's output with no change in behaviour, so that later changes stay small and easy to review.

In the scanning header, the kMarkerText initializer breaks after "%%AI8_CreatorVersion:", so the last two markers sit together on the second line. In findMarkers, the detail::Probe built for each active marker wraps inside its braces. The formatter's column limit is reached at a different point. It prefers to start the array on the first line with "EPSF-" and "%!PS-Adobe-", and to put the whole Probe expression on its own line after "probes[count] =". Only layout changes here. Marker texts, kMarkerLength, kCarry and the probe fields keep their values, so matching cannot change.

The same pass has to reach the test files. It puts one space before trailing comments and splits the concatenated literal in InvalidBytesDropped. That literal has to stay two pieces, because "\xFF" "4" must not merge into a single hex escape. It also gives one entry per line to the caption list and the control-place table. No test is needed beyond the existing suites still passing unchanged. A second run of the formatter should come out clean.